The single-threaded MP3 encoder does not reliably give players the exact track length. It relies on LAME's own Info frame, and LAME leaves that frame out at the lowest bitrates, so those files lose gapless playback. It also ignores any track gain it is given, which the parallel encoder already records. The single-threaded encoder should always begin its stream with a complete Info frame, at every bitrate, holding the same facts and track gain as the parallel output. That keeps both encoders' files alike and gapless everywhere.

Today `LameEncoder` asks LAME to write its own Info frame through `lame_set_bWriteVbrTag`, driven by the `infoTag` setting. It notes the output position in `start_` at the first `encode` or `finish`. After flushing, it asks `lame_get_lametag_frame` for the finished frame and overwrites the placeholder at that offset. The overwrite happens only if the returned size is nonzero and fits before the current end of the output. When LAME declines to write a tag, as it does at the lowest bitrates, the size comes back zero and the file has no Info frame. Nothing reports this. The encoder also has no way to take a track gain, so any ReplayGain value is lost on this path.

The parallel path already solves both problems. `Layer3Joiner` now writes through a `TaggedStream` built from `TagFacts`, and `ChunkCoder::tagFacts` fills those facts from a LAME handle. I'll move that filling code into a shared `lameTagFacts(lame, kbps)` next to `openLame`, so both paths report the same version, delay, lowpass, ATH type, quality and bitrate. `ChunkCoder::tagFacts` then just calls it. LAME's own tag must be switched off entirely, so `openLame` always passes 0 to `lame_set_bWriteVbrTag`. The `infoTag` field leaves `LameSettings`, and the chunk coder's `Lame` wrapper drops the `false` it passed. Any other place that builds `LameSettings` with that field will need the same edit, so I still need to search for them.

I could keep LAME's tag for the bitrates where it works and add our own only at the low end. That would mean two code paths producing different frames, and it still wouldn't give LAME's tag a track gain. Always using `TaggedStream` keeps one writer for both encoders.

In the encoder, a private `emit(bytes, out)` takes over the negative-return check and the write. It builds the `TaggedStream` on first use, at the output's current position, so a leading ID3 tag is still respected. `finish` always calls `emit` with the flush result, so the stream exists even when `encode` was never called; an empty input still gets an Info frame. After the flush, `finish` passes any stored gain to the stream. It then completes the stream with `lame_get_encoder_padding`, which is only meaningful once flushing is done. `setTrackGain` just stores the gain, since it may arrive before the stream exists. The encoder keeps `kbps_` so the facts can be built lazily.

One thing to check: the joiner feeds `TaggedStream::write` whole frames from its packer, while LAME returns arbitrary byte runs per call. A run may be empty, and I'm not certain LAME always ends a run on a frame boundary. I need to read `TaggedStream::write` to confirm it accepts arbitrary spans, or at least empty ones. If it parses frames to build the length and CRC summaries, it must buffer partial frames.

Tests should pin down several things. There should be an Info frame at the lowest allowed bitrate, which previously had none. Delay and padding in the frame should match LAME's reported values, and the frame count should match the stream. A track gain set before `finish` should appear in the frame. An encoder finished without any input should still produce a valid Info frame. When the output already holds bytes before the first write, the Info frame should start exactly there. Comparing the single-threaded and parallel tags for the same settings would also catch the two paths drifting apart.